Some of the play and render tests check finer details than we want to stay committed to. They check the exact pixels of the health and oxygen bars, the armed walking and unarmed jumping frame offsets, the switch into WalkingArmed after picking up a weapon, and harmful tiles wearing enemies down to zero health without killing them. Each change in those areas breaks tests that say little about whether the game works. We want a leaner suite that still checks the countdown text, that the status display is drawn beside it, and the main frame choices.

Right now the render tests check the HUD in two places. TheCountdownReadsTheOxygenLeft sets mOxygen and reads the "Time left" text as the oxygen runs down to 0.0. TheStatusDisplayShowsHealthAndOxygen sets health to 50 and oxygen to 10.0, then samples single pixels. It expects the green status picture at (4, 4), bright and dark red at (25, 6) and (25, 8), green at (26, 6) where the health bar ends, and blue at (72, 7) for full oxygen. Those numbers tie the test to the exact bar layout and colours. A change to the drawing code breaks the test even when the HUD still works.

I don't want to rewrite the bar checks with looser bounds, because that would still encode the layout. I'd rather keep the one part that matters. The countdown test already renders a frame with mOxygen at 10.0, so I add one assertion there: the green channel at (4, 4) is 255. That shows the status display is drawn in the same frame as the countdown. The check doesn't read health, so it doesn't matter that the countdown test never sets it. I rename the test so its name says it checks both. Then I delete the separate status display test.

In ThePlayerIsDrawnFromItsStatesPlaceInTheSheet I drop the armed walking frame (64 + 32) and the unarmed Jumping frame (128). I keep standing, walking third frame (32), JumpingArmed at frame counter 0 (144), and the DyingArmed checks at counter 12. Even with the SetWeapon(true) call gone, JumpingArmed is still set directly on the player. I should check that the 144 frame still comes only from the state and not from a weapon flag. In the play tests the same cleanup removes the WalkingArmed check at the end of the walking test and the whole HarmfulTilesWearDownEnemiesWithoutKillingThem test. Last, I should check that no helper such as Find is left unused.